When a test finds that reading changed a folder, the before-and-after snapshot comparison should say plainly what differs. The snapshot today is a nested struct holding file types and timestamps, which are awkward to compare and print readably. It should be a simple path-to-description form that diffs clearly.

Today `snapshot` walks the folder with `recursive_directory_iterator` and builds a `FolderSnapshot`. Each entry holds its `file_type`, its bytes (the file contents, or the link target for a symlink) and, for regular files, its `file_time_type`. Equality comes from defaulted `operator==`, so the comparison itself works. But neither the struct nor its `file_type` and time members have a readable text form, so when a check such as the one in `BadInput.WhatTheUserSeesAndNothingChanges` fails, the output probably shows little more than raw bytes.

I plan to drop the struct and return a `std::map<std::string, std::string>` keyed by relative path. Each value is the type as an int plus a space. For a regular file I append its bytes and then its last write time as a `time_since_epoch().count()`. For a symlink I append its target. A directory gets only the type. This gives the same change detection, and a mismatch names the path and shows both strings. Callers that spell out `FolderSnapshot` must switch to `auto` or the map type; any beyond the one I know of still need a look.